The shared Program struct has become a flat pile of fields that every subsystem reads and writes. Editor flags, reading-aloud options and playback state, search text, and the encryption mode all sit side by side. Nothing shows which subsystem owns which field, and anyone adding a reading option has to edit the header that everything else depends on. Each subsystem should keep its own state in a separate grouping. Program should keep only what is truly shared. Behaviour, settings keys and menu behaviour must not change, and the syllable tests should keep passing against the new layout.

Right now Program holds the reading-aloud fields directly: GlideActive, ReadNeutralTone, ReadToneSandhi, ReadByWords, VoiceChoice, CustomSpeed, PreviousTone, ReadSelectionOnly, and the ime and words pointers. It also holds editor flags like TextDirty and PasteKeyPressed, search fields like FindText and FindMatchCase, and EncryptMode. I want each owner to carry its own state. I'll add ReadingState, EditingState, SearchState and CryptState, each in a header named for its owner, and give Program one member of each: reading, editing, search and crypt. ReadingActive and SearchDialogOpen stay on Program. Both are read across subsystems, since a search window being open stops reading from starting.

An alternative would be to leave the fields flat and just regroup them under comments. That gives no compile-time boundary, though, and keeps the forward declarations of InputMethod and WordReadings in the shared header. Putting ime and words inside ReadingState lets Program drop both declarations. Another option is giving each subsystem its own object outside Program. That would change how the subsystems are wired together, which is more than this needs. A member of Program keeps the lifetime the same: it lives as long as the main window.

This is a pure rename, so defaults have to carry over exactly. ReadByWords, ReadNeutralTone, ReadToneSandhi and ReadSelectionOnly start true. GlideActive starts false. PreviousTone, VoiceChoice and CustomSpeed start at 0. The pointers start null. In the settings code, LoadSettings and SaveSettings switch to p.reading.*, and the stored keys "ReadByWords", "NeutralTone", "ToneSandhi", "ReadSelectionOnly" and "Reader" must stay as they are. The CustomSpeed overflow check against qint16 must also stay as it is. The compiler will point me to every other place that touches these fields. Speech, the word-reading path and the main window probably all need updating.

In this syllable test file, the changes are only to field access. playSyllable and the finals table turn ReadNeutralTone off through lp.p.reading. They then check that GlideActive, now reached through reading, is cleared once playback ends. The glide test records reading.GlideActive at each wav and still expects false, true, true for the x consonant, the i1 glide and the an rest. The sandhi test sets reading.ReadToneSandhi for each case. None of the expected sounds change. The tests should fail only if the new grouping changes defaults or the glide flag's lifecycle.